Several programs each carry their own copy of the graphic output dialog's glue for clip range, grid counts and image size. Each copy hand-copies fields between the engine's model or settings and the dialog's structures. The copies already differ: one casts clip bounds to 16-bit and one does not, and one keeps an image format while another has none. I want each program's dialog to read and store these values the same way, through one shared definition. Behaviour should stay the same, and the programs should stop drifting apart.

In this program, ClipRange builds a ClipBox by looping over three axes and casting ShapeModel's clipLo and clipHi to std::uint16_t. GridCounts copies axes[a].n into the array. SetClipRange writes the box back into the model. GetImageSize returns imgw, imgh, imgf and imgt from CurrentOutputSettings. SetImageSize stores those four fields into output, and also into parameters when asDefault is set. A sibling program does the same against ModelStore and has no imgt field at all. A third program keeps the size in a session struct.

The models and settings structs are different types in different programs. That means a shared function has to be a template over the struct, not a function on one concrete type. For the clip box I always cast to uint16_t on the way into the box. On the way back I cast to the model's own element type, taken from decltype of clipLo[a], so either field type works without a narrowing warning. The image-size helpers need the format to be optional. A detection trait on imgt, used with if constexpr, covers this. Settings without imgt leave format at its default of 0, which is what the program with no format effectively returned before. I put the clip helpers beside ClipBox and the image helpers beside ImageSize.

In this file, each dialog method becomes a one-line call, and the asDefault path also stores into parameters through the same helper. The parametersChanged flag stays set as before. Tests should pin a few things: a round trip of the clip box through models whose clip element types differ, grid counts copied per axis, and the format being stored and read only when the settings struct has imgt.